The entry record type and its fields carry cryptic prefixed names such as MekaluArticle, taDate, taSubArticle, taPerPerson, taStudentsNumber and taAmount. The detail line record has the same problem with MekaluDetail, tdArticle and tdAmount. These names read like noise, and they hide what each value means: a date, an article, a breakdown, a per-pupil amount, a pupil count, an amount, a receipt number. The sheet code and the tests that build and inspect entries should use plain descriptive names instead. Nobody should have to decode a prefix to work out what a field holds. Behaviour must not change.

Today IncomeSheet::loadEntry copies six fields of a MekaluArticle into its editor widgets and into the current record. It sets the date picker from taDate, the two combos from taArticle and taSubArticle, and the per-person, students and amount text boxes from taPerPerson, taStudentsNumber and taAmount. The per-person and amount boxes are left empty when the value is zero. readBoxes goes the other way and fills the record from the widgets through makeDate, comboText, readAmountField and readCountField. The logic is fine. Only the vocabulary is the problem: the "ta" prefix and the MekaluArticle name say nothing about meaning.

I'm renaming the type to Entry and the fields to date, article, breakdown, perPupil, pupils, amount, receipt, income, key and details. The detail record becomes DetailLine with article and amount. This is a pure rename, so every read and write in this sheet maps one to one: taSubArticle becomes breakdown, taPerPerson becomes perPupil, taStudentsNumber becomes pupils. The zero-means-empty checks and the field labels passed to the readers (一人分, 生徒数, 金額) stay exactly as they are. I'm keeping the widget names like ComboIncomeSubArticle and TextIncomePerPerson. Renaming UI members is a separate concern and would swell the change.

The model header has to change in step. So do the expense sheet, which I'm also renaming from SupplySheet to ExpenseSheet along with its file and includes, and every test helper that builds entries. That covers the income and expense factories, setDetails, describe, describeArticles and the dump function in the serialization tests. Those helpers now emplace into details and append DetailLine values. Other readers of the old fields, such as the document, the period code and any file reader or writer, probably need the same rename and still need a sweep.

Nothing here should alter behaviour, so the existing tests are the pin. The round-trip tests should still produce identical dump strings, with the same I/E flag, date, article, amount, key and bracketed details. The field-level checks should still hold: the breakdown text "４月分 ①", perPupil 500 and pupils 30 on the first entry, the extreme values 2147483647 and -32768 on the last, and receipt 3 on the second entry. If those pass after the rename, the change is purely cosmetic, as intended.